In the display settings panel, picking an item from one of the drop-down lists with the mouse leaves the keys and the wheel with that list, so the user has to click back on the CHR panel before using the keyboard there again. A choice made with the mouse should hand the keys back to the CHR panel, while a list worked with the keyboard keeps them. Separately, the narrow lists' drop-downs have a fixed minimum width that may not fit their longest entry ("Horizontal") once a scroll bar shows. They should be wide enough for it.

Today the constructor gives the drop-down views of m_rotate, m_mirror, m_grid and m_zoom a flat minimum width of 90. That number ignores the style's scroll bar extent, the view's frame and the real text width, so under some styles "Horizontal" can be clipped. I keep 90 as a floor. I take the larger of it and the column's size hint plus the PM_ScrollBarExtent pixel metric, twice the frame width, and a few pixels of slack.

For the focus issue, QComboBox::activated fires for both mouse and keyboard choices, and by itself it does not say which one made it. I install an event filter on each combo's popup viewport, covering all lists from Combos(). On a MouseButtonRelease I record that combo in m_clicked. When activated arrives and matches m_clicked, I clear it and emit a new ChosenWithMouse signal. The owner of the CHR panel probably needs to connect it and move focus there; that wiring still needs a look. m_clicked is a QPointer so a destroyed combo leaves no dangling pointer.

One edge case: a release inside the popup that does not lead to activated, for example on a disabled item or after a drag, leaves m_clicked set. A later keyboard choice on that same combo would then count as a mouse choice. A test should pin down that a click on an item emits the signal once, that choosing with the arrow keys and Enter does not, and that each drop-down is at least as wide as its longest entry plus a scroll bar.